This boss file is formatted differently from the rest of the project. Every function puts its opening brace on its own line. The switch statements in the phase logic cram several case labels and their statements onto a single line, with the case labels flush against the switch. That makes the phase table hard to scan and review, and it produces noisy diffs whenever a phase is touched. The file should follow the project's usual brace and switch layout. Its behaviour must stay exactly the same: same phases, speeds, thresholds and volleys.

The file drives the second boss through a phase machine. holeSpeed picks a vertical speed from boss2.hp. applyPhaseRule sets vx or vy for the current phase, and endPhase checks each phase's exit condition, moving to the next hole, firing a volley, or returning to the fourth hole. stepPhase ties the two together and re-applies the rule when the phase changed and endPhase did not ask to wait a frame. Alongside these are the volley helpers fire, fireCharge and fireFan, the hole helpers moveToHole, leaveThirdHole and returnToFourthHole, and the public updateBoss2 and drawBoss2. Every one of these definitions opens its body with the brace on the next line.

The problem is purely one of layout. In applyPhaseRule, labels are grouped as "case 0: case 2: case 4: case 6:" and the assignment and break share that line. The cases also sit at the same indentation as the switch. I want the opening brace on the signature line, each case label on its own line indented one level inside the switch, and the body and break one level deeper. Where a case body is currently split across lines, I keep its existing statements but move them to the deeper indentation. I'll leave intact the compact comma-expression bodies, such as "boss2.vy = 0, boss2.phase += 1". Rewriting them into blocks with braces would be a semantic-looking edit mixed into a formatting pass, so it is better left out.

I could run a formatter over the whole project instead of touching this file by hand. That is probably what the other boss files already follow, and if there is a formatter config, the cleanest path is to apply it here. Either way, the output for this file should match the result I describe. I won't reorder cases either: endPhase lists 0, 2, 4, 6 before 1, 3, 5, and regrouping them would make the change harder to verify as behaviour-neutral.

The subtle spots are the fallthrough and the returns. In endPhase, cases 7, 9 and 13 end in "return true" regardless of whether their condition fired. That is the signal to stepPhase that the next rule waits a frame. When splitting lines, I have to keep each return attached to its case and not accidentally insert a break before it. Likewise the grouped labels 1/3/5 in endPhase, and 0/2/4/6 and 1/3/5/7 in applyPhaseRule, must remain consecutive labels with no statement between them, so they still share one body. The fixed values must survive untouched, including case 8's x < 760 and case 10's y > 40480. So must the static local arrays in fireCharge and fireFan.

Nothing outside this file should need to change. The declarations of updateBoss2 and drawBoss2 elsewhere don't depend on brace placement. If a formatter config exists, it may need a look to confirm it produces this style for switch cases, so the file stays stable on the next run.

For verification, the object code should be identical before and after. A quick check is to compare compiled output, or simply to run the boss fight and confirm that each phase keeps the same motion and hole order. The charge fires at the same x, and the two fan volleys fire at speeds 5 and 10. If there are any phase-machine tests, they should pass unchanged, pinning down the phase sequence and the one-frame wait after phases 7, 9 and 13.